A timed collect can hang when the child exits normally before its deadline but leaves behind a grandchild that called setsid and still holds a capture pipe open: collection waits for that grandchild to close the pipe, which may take as long as the grandchild runs. When a deadline is given, collection should finish shortly after the deadline or the exit, keeping the output already read.

Today `collect_child` bounds the drains only when the child is killed at the deadline. The `timed_out` flag is set on that path, and only then does `control->stop_at(now + DRAIN_GRACE_AFTER_DEADLINE)` run. If the child exits on its own, `kill_group(pid)` reaches everything still in the group. A setsid descendant has left that group, though, and keeps the pipe's write end open, so the drains never see end of file. An example is `setsid sleep 30 &`.

I'll drop `timed_out` and, whenever `control` exists, stop the drains at `std::max(MonoClock::now(), *deadline) + DRAIN_GRACE_AFTER_DEADLINE`. I expect `control` exists only when there is a deadline, but that needs a check, because the code dereferences `deadline`. Stopping at the reap plus grace would be tighter. Using the later of the deadline and the reap instead lets output still flowing through the pipe arrive within the time the caller already allowed. If the reap comes after the deadline, the later time is the reap, so behaviour after a kill stays the same. Without a deadline the drains still run to end of file. The header comment on `collect_child` needs to describe the new bound. A test should run `setsid sleep 30 & echo $!` with a short deadline and check that it returns well under the grandchild's lifetime with exit code 0. It should also check that stdout holds the grandchild's pid, then kill the grandchild.